When a solo-mined block is waiting on a parent because the node never judged it, and the workers find another block on that same parent, the waiting block is posted again in place of the new find. If the node then rejects the waiting block, the new find is lost. A waiting block left by an earlier run that paid a different miner script is also reused as if it were this run's find. The new find should get its own try, in the same call, once the waiting block is turned down. A waiting block that pays another script should never stand in for this run's find.

Today `submit_solo_block` asks `dir.pending_for_parent(job.prev_hash)`. If a file comes back, it takes that hash and those bytes as the block to post and drops the share it was handed. The rule behind this is sound: while the node has not judged the first block on a parent, a sibling only adds another file. But the rule is applied without limits. It does not care whose script the waiting block pays. And after the waiting block is posted, nothing looks at the answer again. If the node says `rejected_competing`, `rejected_invalid`, or gives its own 400 "invalid block encoding", the waiting block is marked fatal and the new find is never built, proven or saved.

So the reuse needs two limits. First, `pending_for_parent` should take the script the job pays, read from the first output of the first transaction, and return only a waiting block that pays that script. A block from a run with another miner script is not this run's find. The new one gets built and saved beside it, and from then on the new one stands for the parent. Second, the waiting block's post should be classified. If the node turned it down, the call goes on to build, save and post the new find. If the node holds a block on the parent now (`accepted_new` or `already_known`), the new find is a sibling and is not posted. The call returns the waiting block's outcome. If the answer judges nothing (no response, a 404), the waiting block stays the parent's one pending block, and the call reports failure without saving the new find.

I would rather pull "post a saved block and file it by the answer" into one helper, used for both the waiting block and the fresh one. Then "turned down" has exactly one definition: a Refused verdict, or an Outcome of RejectedCompeting or RejectedInvalid. The same place removes, marks fatal, or leaves the file pending. Which 400s count as refused is decided by the verdict code. Judging from the reconcile test, only the node's exact JSON error counts, not a proxy's page. My rows use the node's exact body, so they rely on that.

Edge cases. The job may have no transactions or no outputs. Then the script is empty, and the `pays` check in the directory returns false for a block without outputs. An empty-script job therefore probably never reuses anything, which seems right. Once the waiting block is fatal, the new find is saved and posted in the same call. If that post is also left unjudged, it becomes the pending block for the parent.

For the tests, the `CheckingNode` fake needs scripted answers in order before its steady `reply`. I'll add a `first` vector indexed by how many blocks it has seen. The table test first leaves nonce 13 pending against a down node. It then submits nonce 14 and checks three things: the nonces posted, in order; the result or failure; and the file extensions left behind. The three turned-down answers give posts 13 and 14, AcceptedNew, and a lone `.fatal`. Accepted and already_known give only 13 and an empty directory. Refused-connection and 404 give only 13 and one `.pending`.

A second test builds two jobs on the same parent, paying scripts of 33 and 25 bytes. It submits 13 under the first job, then 14 and 15 under the second, all to a down node. It checks that 14 pays the second script, that the third post is 14 again, and that two pending files remain.